When an import stores the per-event RNC tables and the two association lists (StnA_RNC and ChmA_RNC), each table is written and renamed into place one after another. If writing a later table fails, for example because its folder has gone or the disk is full, the earlier tables are already replaced. The project is then left half-updated, with event rows whose associations are missing. What is wanted is a way to store several cached-update tables together: either all of them are replaced, or none changes and no temporary file is left behind. The import should use it.

Today applyUpdates on one table takes the store lock and calls writeStore. On the replace path that goes through replaceFile. replaceFile makes a temp file next to the target, writes it and fsyncs it unless it is a work table. It then renames it over the target and notes the folder change. Afterwards applyUpdates turns Del rows into Gone, clears the base copies, clears dirty and syncs. The import calls this separately for every RNC table and then for stnA and chmA. So a failure on the third table comes after the first two renames have already happened.

The cause is that "write the new file" and "put it in place" happen inside one call. I want to split replaceFile into a prepare step and a commit step. The prepare step writes the temp file, fsyncs it and returns a PreparedFile holding the table, path, temp name, fd and the keep-locked flag. The commit step renames it and notes the folder change. A discard step closes the fd and unlinks the temp file. replaceFile stays as prepare followed by commit, so single-table callers behave as before. The store layer needs a matching prepareStore and commitStore. The bookkeeping after a write moves into Impl::markApplied, so that applyUpdates and the new static applyUpdatesTogether share it. The group path records lastWriteSecs and lastWriteEnd itself, because it times only the prepare step. Some other design would be needed for true atomicity across files, but per-file rename is what the file system gives. Flushing every file before the first rename is the most I can promise, and the header comment should say exactly that.

There are edge cases. A table with nothing cached and pending goes through plain applyUpdates first. requireOpen and checkBrowse run on every table before anything is written. If any prepare throws, every file already prepared is discarded and the error is rethrown, so no table changes. A rename can still fail partway through, and then the earlier tables are already replaced. commitReplace discards its own temp file, and the loop discards the rest. That is weaker than the all-or-none case, and the header only promises all-or-none when a new file cannot be written.

In the import, the RNC tables have to outlive the loop, so I keep them in a vector of unique_ptr. I store them together with stnA and chmA in one call and then close them all.

The test should write A and B successfully, then make C's new file impossible to write by renaming its folder away. It checks that the call throws, that the listing of the main folder is unchanged, that no temp-marked file remains in the moved folder, and that reopening A and B still shows the first values.